The late-loaded audio libraries (libopenmpt, libsoxr and SDL) each carry their own copy of the same loading routine. Each copy opens the library once, looks up every symbol it needs into a static table, and hands back that table, or nullptr when the library or any symbol is missing. The copies differ only in the library name and the list of symbols. I want that shared behaviour written once, so each user only states which library and which calls it needs. A fix to the caching or failure rule should then apply to all of them. Loading behaviour must not change.

In this file, LoadOpenmpt works as follows. A function-local static lambda runs on the first call. It creates a static LateLibrary for kOpenmptLibrary and a static OpenmptCalls, then chains library.Find calls with && over the eleven openmpt symbols. It stores either &calls or nullptr in a static pointer that every later call returns. The soxr and SDL loaders copy the same frame and differ only in the soname and the symbol list. The duplicated part is the lazy, one-time, static-storage wrapper, and that is what can drift between copies.

I'll put a template, LoadCalls, next to LateLibrary. It takes the soname and a plain function pointer, bool(*)(const LateLibrary&, Calls&), and keeps the same static-lambda structure, so the result is still computed once and cached, nullptr included. In this file the symbol chain becomes FindOpenmptCalls, and LoadOpenmpt turns into a one-line call. A function pointer is enough here rather than a generic callable, because each finder is a free function with no captured state, and Calls can be deduced from its signature.

There is one subtlety. The statics inside the template are per instantiation, that is, per Calls type. Each Calls type belongs to exactly one library, so openmpt, soxr and SDL each still get their own library handle and table. The lambda captures soname and find by reference, which is fine because it runs immediately, during the first call. Short-circuiting is kept, so a missing symbol stops the lookup at the same point as now. OpenmptCalls must stay default-constructible for the static. The soxr and SDL loaders change the same way. A test should check that LoadOpenmpt returns the same pointer on repeated calls, and returns nullptr when the library cannot be opened or a symbol is absent.